Some settings pages read their file through a reader that takes a file name, not text. Today LoadFile always reads the page's file itself, either fetching it remotely or loading it locally into text. Such a page has no clean way to read the file its own way, for example from a temporary copy when the file is remote. Pages need to be able to choose how their file is read. Everything after the read should stay the same: failure handling, the read-only state and the rows built from the text.

LoadFile clears the rows, works out FilePath(), and then branches on Remote. A remote file goes through file_.Fetch. A local one goes through LoadLocalFile, and that result is passed to file_.Record. After that it checks file_.LastFetch() for Failed, which leaves the page showing nothing and read-only. A page whose reader wants a path cannot step into that branch. I will move the branch into a virtual ReadPageFile(path, text) that returns a TFetchResult, and LoadFile will record whatever it returns. The default body keeps the same two paths. I pass the result of Fetch to Record as well. I am assuming this is harmless because Fetch probably records its own result, but I still need to check that recording it twice does not change LastFetch.

I prefer a hook to overriding the whole of LoadFile. This way the override, failure recording and UpdateEnabled handling stays in one place. An override may leave text empty, and RowsFromText still runs after it. The class comment should list the new hook among the ones pages may override. A test should cover a page that overrides the hook and returns Failed: that page must end up read-only with no rows. It should also check that the default path still loads both remote and local files as before.